The tree listing tests only check a flat root and spot-check JSON output with substring searches. Deeper paths across nested folders go untested. So do damaged trees: a file that holds children, or a node without properties. Byte ordering where names share long beginnings is untested, and so are duplicate names. The JSON line layout, control-character escaping and timestamp formatting are also unchecked. Any rework of how listing builds paths or sorts siblings could change output without a failing test. I want exact expectations for all of these so the listing output is locked down.

Today the tree listing tests cover one depth-first case with escaped names and one JSON case. The JSON case only checks that a few fragments appear: the state, the quoted path, the size and an empty extents array. That leaves the field order, the null versus present timestamps and the escaping of non-printable bytes free to drift. Nothing checks that a path prefix is carried down several levels and then correctly dropped when the walk returns to a shallower sibling. That is the part of a depth-first printer that is easiest to get wrong when paths are built incrementally rather than from scratch per node.

So the first new test builds a/b/c/deep.txt next to a/d.txt. The expected lines show each folder with a trailing slash and the prefix shrinking back to "a/" for d.txt. In the same tree I add damage. A file node "file" holds a child "inside", and I expect it listed as "file/inside", with no slash on the file itself. A bare node from CreateFileNode with no properties holds "unseen", and I expect that whole subtree to be skipped. A name with a backslash must come out as \x5c so it cannot be confused with a separator or an escape. PrintTree's return value should be 8, the number of printed lines, which confirms that the hidden subtree is not counted.

The second test pins the sort. Comparison is by raw bytes, so "B" precedes "abc", a prefix precedes its extensions ("abc", "abcdefgh", "abcdefgh1", "abcdefgh2"), and the UTF-8 name with high bytes sorts last. The long shared start "abcdefgh" matters because a comparator that looks at only a fixed number of leading bytes would misorder these. Equal names must keep sibling order rather than be reordered arbitrarily. Because AddChild puts a new child before its twin, the "same" with size 3 is listed ahead of the one with size 2. That makes the test depend on AddChild's insertion behaviour, so I note it in a comment.

For JSON I switch to an exact string comparison. The name gets a trailing \x01. In the path it becomes the text \x01, whose backslash JSON then escapes, alongside the escaped quote. I give the node a modified time of 116444736000000001. That is the 1970 epoch in 100-nanosecond ticks since 1601 plus one tick, so it should render as 1970-01-01T00:00:00.0000001Z, and the seven-digit fraction is checked. It appears both as "mtime" and as "modified", while created and accessed stay null. The expected line fixes the key order: state, size, mtime, path, folder, attributes, created, modified, accessed, extents.

The Add helper in this file has to accept a sixth argument for the modified time, if it does not already. I also need to check that the existing expectations still hold with that helper. No production code should need to change for these tests. If one fails, that reveals current behaviour I should look at rather than adjust the test to fit.